Step lines drawn on a device context walk every step position from one end to the other, even far outside the drawable area. A line spanning the whole 32-bit range takes effectively forever. Such lines should touch only pixels inside the context, keeping the step phase set by the start coordinate.

Today Map_HLine and Map_VLine swap the ends into order, clamp the step to at least 1, and call SetPixel for every i64 position from the smaller end to the larger. That avoids overflow at 0x7FFFFFFF, but a line from -2^31 to 2^31-1 still makes billions of SetPixel calls, nearly all of them clipped away. The buffer path already fixes this with a static StepRange helper that moves the first position forward to the first in-range one on the same phase. I'd rather not duplicate that for the device context. Instead I'll generalise it to take a lo..hi window rather than a size, export it as Map_StepRange, and reuse it. The buffer callers then pass 0 and size-1. For the device context I'll use GetClipBox, convert the exclusive right/bottom into inclusive ends, and return early on ERROR. Both line kinds then share one StepLine routine.

The phase matters. The first position must be the smallest a + k·step that is at least lo, computed in 64 bits because lo minus a can exceed the i32 range. A step below 1 still counts as 1. The test fills the context and draws an HLine from INT32_MIN to INT32_MAX with step 3. Because 2^31 ≡ 2 (mod 3), -2^31 + 3k lands on 1, 4, 7…. So across pixels 0–15 of row 3, exactly those with i % 3 == 1 should be coloured. This checks both the phase and that the call returns.